When files are held back (target folder read-only, full or missing, a damaged archive, a name that cannot be read, and so on), the window and tray give no sign of it. The user should see which causes hold files and how many, both in the main window and in the tray tooltip. A stuck folder should not go unnoticed.

The window port now has a virtual setWaitingSummary that by default does nothing. The engine calls it at the end of every pass with a summary such as "Files waiting: Target folder read-only (2)", or with an empty string when nothing waits. The window class declares the override, so I have to implement it in frmKestrune. I will put the summary on a status bar line. The label is created lazily and looked up by object name through findChild, so it only comes into being once something actually waits. The status bar is hidden whenever the summary is empty, which keeps the normal window as it is. Word wrap is on because several causes can make a long line.

For the tray, setTrayTip sets the base tip. I append the summary on a second line after the stored m_trayTip instead of replacing the tip, so the usual text stays. I still need to check that m_trayTip is kept current by setTrayTip. A test should pin down three things: an empty summary hides the line, a non-empty one shows the text, and the tray tip goes back to the plain base tip once the summary clears.